The media tick costs too much per line. On every pass it visits every line and reads several scattered fields of each stream end, including whether the stream end is started, so each line costs cache misses even when nothing is happening. The session that owns the stream ends should be able to tell which of them are started without touching them. The receive path should also be able to take a ready RTP socket's first datagram cheaply ahead of the batched read. Behaviour seen from outside, such as packets delivered, limits per tick and start/stop semantics, must stay the same.

Today a stream end's started state lives only in m_dwState. Start sets it to Started at its very end and Stop sets it to Stopped, so any owner that wants to know has to read the stream end and pay for its cache line. I plan to let the owner register a word of its own and a bit. The stream end then sets the bit when Start succeeds and clears it in Stop, right beside the m_dwState writes. The pointer can be null when no owner has registered, so both updates are guarded. I will mask only the stream end's own bit so the other stream ends' bits survive. Other places may assign m_dwState, for example on release or teardown, and they still need a look so the owner's word never disagrees with IsStarted.

The read-ahead of the first datagram keeps some per-tick state, namely how many datagrams it has already read and whether one of them stopped the reading. ReadSocket then continues from that count. A stream end that is restarted must not carry a count or a stop flag over from its previous run. Start resets both next to the receive-tick timestamps, before the `if (!cont)` branch, so the reset applies to a continued start as well.

The header is being reordered so that the fields the tick reads sit together in a few cache lines. The constructor's initializer list has to follow the new declaration order, with m_bFull and the ports ahead of m_wLine and the remote address last, or the compiler warns about reordering. None of these initializers depends on another, so the new order changes no values.

Tests should pin down several things. Start sets exactly the registered bit and Stop clears it while leaving the neighbouring bits alone. An unregistered stream end starts and stops without fault. After a stop and a fresh Start, the first tick reads up to the full per-tick limit again rather than a limit shortened by the previous run's count.